Two programs that share the database keep stepping on each other. A program that only reads still blocks another's "Semaine passée" or "Paye". A writer that commits level after level starves a waiting one, which soon gives up. Readers should never stop writers, and a waiting writer should get its turn within a wait of about ten seconds.

Today each connection uses a busy timeout of two seconds in the rollback journal. An open read in another program holds a shared lock, so our commit waits and then fails with "la base est occupée par un autre programme". The campaign test pins this down for both the read lock and the write lock, on Cmd_sem and on Cmd_Paye. I am switching connections to WAL with synchronous normal. A reader then no longer blocks a writer, so the read-lock cases leave this test. Only the write-lock cases stay: another program holds "begin immediate", and semaine and paye must still fail and change nothing.

SQLite's wait is polling, and a writer that commits repeatedly mostly wins the lock again. So I will replace the timeout with a busy handler. It waits in millisecond steps, the whole wait now about ten seconds. While it waits it holds a shared flock on a separate "-attente" file. After a commit, the writer briefly yields to any holder of that mark.

The test keeps a short 20 ms timeout so it stays fast. Only its comment changes, to say the program now waits ten seconds.